Trying many trial radar specs over a recording is slow. Every batch of specs means feeding the whole recording through a feeder again, and the per-event scoring of each trial is itself costly. I want to record a run once and then score further batches of specs over the events the feeder already accepted, without reparsing. The work should spread across cores and be callable from Python as `keep_events(limit)` and `sweep_kept(specs)`. The crossings must be exactly those a live sweep would report. Memory use must stay bounded by a limit.

Today `TrialSweep::observe` checks each trial that reads the changed value, or every trial on a symbol's first event. For each one it builds a `WeightedMean` over the trial's slots, calls `mean.severity()`, and compares that with `trial.threshold`. The severity is the rounded quotient, and only on a crossing is it pushed into `found_`. That means a division and a rounding for every trial at every relevant event. When many trials are swept this is the dominant cost, yet almost every comparison gives the same answer as the unrounded mean.

I'll add a small `passes` helper that decides on the unrounded mean when it is clearly away from the threshold. The rounding moves the mean by at most half a step (5e-9, plus a few ulps of relative error). So when the threshold's magnitude is below 1e6 and the unrounded mean is more than 2e-8 from it, `unrounded > threshold` gives the same answer as the rounded comparison. In every other case it falls back to `mean.severity() >= threshold`, so results stay exact. A NaN mean fails the distance test and takes the fallback, which still compares false and never alerts. Infinite or huge thresholds also take the fallback. The severity is then computed only after a crossing is confirmed, where it is recorded.

For replaying kept events, `sweep_events(log, sweep)` walks the log in order. It numbers the k-th event k and prefetches state 8 events ahead and histories 4 ahead, as the feeder does, so the crossings match a feeder that accepted the same events. For parallelism I could share one `TrialSweep` across threads, which keeps its de-duplication of shared signals. But that would need synchronisation on the per-symbol states. Instead I split the trials into `min(trials.size(), parallelism)` contiguous parts. Each part gets its own `TrialSweep` and therefore its own states. The parts run under `parallel_for` and are concatenated in trial order. Signals shared across parts are computed more than once, which is an acceptable price. With zero trials there are zero parts, so the part-boundary lambda should never be called. I still need to confirm that `parallel_for` with a count of zero runs nothing.

Around this, the header declares both overloads and `LineFeeder` gains `keep_events(limit)` and `kept_events()`. Past the limit the log is dropped entirely rather than truncated, so a log is either whole or absent. The Python bindings expose `keep_events` and `sweep_kept`. `sweep_kept` releases the GIL during the sweep, which is fine because the log is only read and the feeder is held by `use`.

Tests should pin down two things. First, sweeping the kept log split across threads gives, per trial, the same symbols, ts, events, up flags and severities as the live feeder sweep, over several random recordings. Second, a feeder whose limit equals the event count keeps all the events, while a limit one lower keeps none.